The page says "point at an atom to see its name and local axes", but the page check never points at anything. It only counts the axis frames in the static markup, so a broken hover would go unnoticed. The check should simulate pointing at a found atom in the best view and confirm that exactly one axis frame becomes visible. When no atom was found, it should confirm that nothing was hovered. Existing counts must still hold while an atom is being pointed at.

Today `checkPage` takes the probe's DOM and counts `<g class="axes"` groups against `atoms - missing`. It also looks up each label's frame by the exact string `<g class="axes" data-atom="…"`. The probe is being extended to dispatch a mouseover on the first `.atom.found` in `svg.view-best`, count the `.axes.on` elements, and report that count as `hoveredAxes`, with -1 when no found atom exists. So the test should expect 1 when at least one atom was found and -1 otherwise. I derive that from the run JSON: `run["missing"]` less than the size of `run["atoms"]` means some atom is present. The case where every atom is missing is the edge case, and it must give -1, not 0.

The hover probably runs before the DOM is captured. If so, one frame in the captured markup carries `class="axes on"` rather than `class="axes"`, and both existing string matches would undercount by one. I loosen the frame count to match the prefix `<g class="axes`, which still excludes `cell-axes`. The per-atom check becomes a match on ` data-atom="label"`, but I need to confirm that `data-atom` appears only on axis frames in the drawn view. If it also appeared on atom groups, that per-label count would be wrong. The arrow count stays at three per found atom. Keeping these totals unchanged after the hover also pins down that hovering toggles visibility and does not add or remove frames.